Today SplitIT and MergeIT only report true or false. A caller cannot tell a run that was refused up front, because of a bad size or a broken piece set, from a run that started and was then failed by the disk part way through. The caller also gets no message text to go with the result. I want the runs to report what actually happened, so that a disk that fills up or a device error can be told apart from a refusal and shown properly. The existing platform tests have to keep checking that runs succeed, but against the richer result.

SplitIT and MergeIT both return a bool. This file's platform tests rely on that directly. The Windows case-folding test stores the bool and expects false on _WIN32. The Chinese-name test and the long-path test use ASSERT_TRUE or EXPECT_TRUE on the call. The bool squashes two different things together. One is "I refused before touching anything", which the split and merge refusal tables check. The other is "I began and the disk failed me". The second case needs its own handling: a merge should leave the old target alone and leave no temporary file, and a split should write no script for an unfinished set of pieces.

So both runs will return an engine::RunOutcome. It carries a kind (the tests use Refused and Failed) and the text that was reported to the host. It also has a completed() check, so callers that only care about success keep a single yes/no. I considered leaving the bool and adding an out-parameter or a host callback. A value returned from the run is simpler, and the new failure tests can compare outcome.text with the one message the host got. The runs will also take an optional files argument so tests can inject a FailingFiles. The calls in this file pass no such argument, so the default keeps their behaviour.

In this file the only change is mechanical: every SplitIT and MergeIT call gets .completed(). The long-path merge line goes over the width limit, so it wraps. The Windows test still expects completed() to be false on _WIN32, where names fold case. The refusal tests elsewhere switch to checking that the kind is Refused. A new failure table pins down several things: the Failed kind, the exact message format with the failing path, that no success status is shown, and that on Linux the count of open file descriptors is unchanged.